Some source files have drifted from the project's clang-format style. In one file, a multi-line static_assert breaks a long arithmetic expression in a way the formatter would not. I want those files to match the formatter's output exactly, so that format checks pass and later edits show no unrelated whitespace churn.

The static_assert checks that sizeof(PointRecord) equals the packed size rounded up to alignof(PointRecord). The packed size is kTextFields strings, three Reals and three bytes. Right now the condition is wrapped oddly: the "alignof(PointRecord) - 1" term is split across lines so that the "-" ends one line and the "1" starts the continuation. That layout hides the grouping of the round-up. I will re-wrap it as the formatter does: the comparison starts on the first line, the parenthesised sum continues under its opening parenthesis, and the division and multiplication are indented beneath it. The expression and the message text stay exactly as they are, so the assertion checks the same thing.

This is a whitespace-only change, so no behaviour changes and no new test is needed. The build must still compile the assertion. The other source files need the same treatment. That means moving the session/prompt.h include into sorted order, and re-wrapping the setCoordinate call in setGpxCoordinate. Re-running the formatter afterwards should then produce no further changes.